Several test fixtures register connection-protocol plug-in rows by calling the full protocol loader directly. Each one repeats the same setup: placeholder out-parameters, six null pointers and an index, exit and warn flag. Registering a row in a test should take one readable call with the directory, row and product id, shared by every fixture.

Right now the VOptionTablesTest suite setup walks a table of rows. For each row it declares an index of -1 and exitRequested and warn flags. It then calls LoadProtocolDll with the base path, the row and the product id, followed by six nullptrs and the addresses of those three locals, and asserts on the result, tagging failures with the row. The same lines appear in ProtocolSides::Register, in a private Register helper in ProtocolPluginsTest, and in the UrlSessionTest constructor. None of those tests reads index, exitRequested or warn afterwards. That makes the noise pure duplication, and it couples every test to the loader's long signature.

I'll put a shared test-support helper, RegisterProtocolRow(base, row, productId), next to the other support headers and have each fixture call it. That is better than copying ProtocolPluginsTest's private Register, which would stay local to one class. Here the loop shrinks to one ASSERT_TRUE that keeps streaming row.row on failure. The nullptr-base terminating row still has to go through unchanged. The LoadProtocolDll include goes away here because nothing in this file uses it now.